When a worker callback (the start hook, the routine, or the stop hook) calls the stop function on its own thread record, the worker can end up waiting on itself, which hangs or corrupts the record's state. That call should be refused with EDEADLK and leave the worker running normally, so that the owner can still stop it cleanly later.

The stop function for a thread record probably signals the worker and then joins it. That is fine from the owner's thread. From inside one of the worker's own callbacks, though, the join targets the calling thread itself, so the call either deadlocks or fails halfway through teardown. Either way the record can be left with `started` or `running` in an inconsistent state. I want the stop function to find out whether the caller is the worker thread, probably by comparing the current thread id with the one stored in the record. If it is, the function should return EDEADLK before it touches any state. The worker should not see that attempt as a request to exit. It keeps looping until the owner calls stop.

The test has to cover all three callbacks passed to thrd_start_ex: on_start, the routine on its first call, and on_stop. Each one saves its return code. I wait until the routine has run at least three times, which proves the self-stop did not end the worker. Then the owner's stop must return 0. on_stop runs during that stop, and its self-stop also has to get EDEADLK and must not hang. At the end every saved code is EDEADLK and `started` is 0.